The marking cycle is written out twice, once in each run shape: the page-by-page exercise window and the whole-text window. The copies have drifted apart. A page run renames only the slot that was marked, so listeners can hear stale descriptions of the other slots. A revealed answer leaves its box and "OK" button usable. Locking lives in the default OnMarked, so an engine that overrides that hook loses it.

Every new run shape or engine has to copy the whole cycle again. Checks, reveals, locking, slot naming, the score line and moving on should behave the same in every exercise, and an engine should only have to say what is different about it.

Today ExerciseFrame owns the controls but not the marking. CheckSlot asks a virtual SlotFinished and then calls a virtual MarkAnswer. The default OnMarked locks a finished slot. MarkAnswer, RevealAnswer and AfterMark are each written inside ExerciseWindow and TextExerciseWindow, and the score line inside ExerciseWindow. The two copies differ. The page window calls NameSlot on the marked slot only and rewrites the score line. The text window renames every slot, because a gap written into the text changes what stands around the others, and it has no score line. In both, a reveal never passes through OnMarked, so a revealed slot is not locked.

Both run shapes already keep their slots in a SlotCore, called Run. That core can answer Mark, Reveal, IsFinished, NextOpenSlot, SlotState, FinishedOnPage and PageCount. So I give the frame a pointer to the run's core through its constructor and write the cycle once. A check counts on the core, sets the mark picture and calls OnMarked. It then locks the slot if the core says it is finished, renames the slots in play, rewrites the score line and moves on. A reveal does the same with ShowAnswer in place of OnMarked.

Locking now happens in the frame itself after OnMarked, not inside OnMarked, so an override of that hook no longer drops it. What is left for a run shape is small: ScoreLine, AllFinished and ShowResult. The page window's ShowPageResult becomes its ShowResult. I rejected the other route the code suggests, a shared base of the two windows that keeps the virtual MarkAnswer and RevealAnswer. Engines would still be free to override the whole sequence and drift again, and the frame would still need to ask SlotFinished.

Renaming follows the text window's rule for both shapes, but only over the slots in play. It loops to the core's PageCount, not over every icon box, so hidden slots past the page are not renamed. AfterMark moves into the frame unchanged in behaviour. If all is finished it shows the result. A wrong try keeps the focus on the same slot. Otherwise it focuses the second half-page when HalfPages wants it, or the next open slot. The readiness guard becomes ready_ for both shapes. Before, a page-window reveal was guarded by PageReady(), and a page-window check reached MarkAnswer through CheckSlot, which already needs ready_. I should confirm that PageReady and ready_ agree, which is probably so, since SetReady is called once the page is drawn.

Both windows also need a common way to prepare a slot for a new question. Emptying a box fires its edit signal, so I drop ready_ for the duration; otherwise the clearing would read as the learner typing and switch "OK" on. The guard restores the old value instead of forcing it on. Afterwards the boxes are enabled and "OK" is off, with an index and null check on ComOK. I also add a helper that fits the instruction to the left of the score label, clamped between two limits. FinishExercise calls StoreFinishedScore, and the accounts include goes, which both need a look at the callers and the implementation. The header comment should describe the new hooks table.

A test should pin down several things. A reveal locks the slot and rewrites the score line. An engine that overrides OnMarked still has its finished slot locked. After a mark, every slot up to PageCount is renamed. A wrong answer keeps the focus in place. The last finished slot leads to ShowResult, including a page with nothing to ask. Marks and reveals are ignored while not ready. Resetting a slot neither enables "OK" nor counts as an edit.